The JSON export spells out every option, DTMF setting, group setting and channel field by hand. The file reader and writer, the document comparison and the text printout each describe those same fields again. When a field is added or renamed, the JSON export can quietly fall out of step with the others, and nothing warns about it. The export should follow the same single description of the settings and channel fields that the rest of the program uses. Its output must stay as it is today: the same keys, the same value types, and the same nesting into header, options, groups and dtmf.

At the moment `header`, `options`, `channel`, `groups` and `dtmf` each build a QJsonObject from a literal list of key/value pairs. `options` and `dtmf` take an `OptionRecord`, and `groups` reads `doc.Data.Opt` for the per-group settings such as GroupValid, GroupName, EmgCh1 and MemCh. Numbers go in directly. Fixed texts go through `value`, and arrays through `numbers`. AutodialCode is built by a loop from 1 to 16. This is the fourth copy of the field list. The serializer, the diff and the printer are already moving to the shared tables `kSettingFields` and `kChannelFields`, which carry each field's name, its JSON section and a visitor. This exporter should read from those tables too.

I will replace the hand-written lists with loops over the tables. A `SettingField` carries a `json` part: Header, Options, Group or Dtmf. An `addSettings` helper can fill any object with the fields of one part by calling `VisitSetting` on the DataRecord. For that reason `options` and `dtmf` will take the whole `DataRecord` instead of `Opt`, and the call sites in `DocumentToJson` change to match. Channels loop over `kChannelFields` through `VisitChannelField`. The derived keys "name", "frequency" and "tone" are not stored fields, so they stay written out by hand. So do the non-setting header entries such as DataVersion, WorkMode, CurGroup and the model fields, and the group's "mode", "group", "ChannelCount" and "channels".

Turning a visited field into JSON needs one generic `jsonValue`. A field with `bytes` is a fixed text and goes through `value`. A type with `Field::low` and `Field::high` is an indexed array, so it becomes a QJsonArray, recursing into each element. Anything else is a number and is cast to qint64. That cast covers the 4-byte TxOffset, which is already exported that way, and the 2-byte integers alike. I prefer this over a switch on some type tag in the table, because the field type already says what it is. It is also how the new `settingLayout` in the serializer decides. A per-field lambda table would just recreate the duplication I am removing.

Group settings are stored as [mode][group] tables. Inside `groups`, the visitor checks with `requires { table[mode][group]; }` and inserts only that cell. A Group-part field that is not indexable is skipped, which should never happen, rather than failing to compile. Whether the table tags exactly the fields that were listed before needs checking. That covers header (TxOffset, FreqChMode, AsqLevel, RssiLevel), options including ModeEnable, the eight group fields, and dtmf with AutodialCode. The field names in the table must match the old JSON keys exactly. QJsonObject sorts its keys, so the order of the table does not change the output.

The arrays are where output could drift. Before, `numbers()` produced the ModeEnable and RssiLevel lists, and AutodialCode was indexed 1..16. Now the array bounds come from the types' `low` and `high`. If those bounds or element handling differ from what `numbers` did, the lists change length or content. I need to look at `numbers` and the array types to confirm that they agree. Texts inside arrays must still come out trimmed through `value`.

The test should export a document with distinctive values in every field and compare it against the JSON the current code produces. It should cover the key set of each section, the integer and string types, the lengths of the arrays, per-group values for both modes, and channel entries including the derived name, frequency and tone. A second check should assert that every entry in `kSettingFields` with a JSON part, and every entry in `kChannelFields`, appears in the export under its name. Then a field added later cannot go missing from the export without notice.